The list editors (memory, suppression, k-factor, antenna, correction set and the memory list properties) each repeat the same CSV-delimiter check with its message, and the same "folder for file" save prompt. The copies have drifted. The suppression editor upper-cases the name and file type together in the prompt title, while the others upper-case only the name. In the memory editor, the pre-save check re-implements the per-cell validation by hand, so saving can judge a cell differently from leaving it. Each of these behaviours should be defined once and used the same way by every editor.

Today each editor calls CgIsFreeOfCsvDelimiters and then MsgShow(txt::MsgNoCsvDelimiters) on its own, in checkDescription, in the description column of checkCell, in the antenna's checkTextField and name check, and in the memory list properties. Each editor also builds the save-folder title with LangGetString1(txt::FolderForFileTitle, ...) and calls GnlBrowseForFolder with CgGetDefaultDirectory(). The title text differs between editors. Suppression passes (name + extension).toUpper(), while memory, k-factor, antenna and correction set pass name.toUpper() + CbExt->currentText().

I plan to put two helpers next to EdCheckedCommand in the shared editor code. The first checks the text and shows the message, returning a bool. The second asks for the folder and returns "" on cancel. For the title I choose to upper-case name plus extension together, as suppression already does, so all editors show the same title. The visible change is that the extension is upper-cased in the other four editors. Callers keep their own extras. K-factor still sets table().Checked, antenna still sets InputInvalid, and antenna's name check still moves focus. The memory list properties file needs the editor_window header included.

In FmEditorMemory::checkBeforeSave, the loop duplicates checkCell. It reads Items, skips rows with !m.Used, and runs its own EdCheckScaledField and delimiter check. The better fix is to loop over the visible rows and call checkCell for ColFrequency and ColDescription, focusing the failing cell. This makes saving mean "as if each shown cell were left". I am not trying to keep the duplication with a shared helper. One thing is different: checkCell also writes m.Description, and the new loop does not skip on Used before calling checkCell. I still need to confirm that checkCell treats unused rows the way the old skip did, most likely through its frequency branch condition. Otherwise an empty unused row could now block saving.

Tests should cover several things. A comma, semicolon or quote in any description gives the message and the focus. The save title shows the upper-cased name and extension in every editor. Cancelling the folder prompt restores the caption and returns false. In memory, an out-of-range frequency in a visible row stops the save at that cell, and unused rows still save without complaint.